The refresh engine has three faults in how it runs queries. A query whose host name lookup takes seconds never reaches its own deadline check. Because of that it keeps its place until it returns, and with one place every other query waits behind it. A fault in the query stage that comes before any row is made leaves the listed addresses in their column, longer than the other columns. A Cancel or stop that arrives while a row waits for a place leaves that row with no thread. Overdue queries should free their place on time, and the columns should stay aligned after a fault.

Today a query thread counts itself out only from its own thread: inside its exchange, through the deadline check lambda that RunRefreshExchange calls along the way, and while it waits for the gate. While the loop in runRefresh sits in waitForActiveBelow, it only pumps events and reaps finished threads. A thread stuck in a blocking call, such as a slow name lookup, therefore holds its slot until the call returns. With maxActiveQueries at one, the next address cannot start until then. The deadline exists to bound that, so the waiting loop should enforce it too. On each pass I will ask every thread to count itself out if it is past its start plus deadlineMs and still joinable. countOut already exchanges the countedOut flag, so a thread counted out here and again from its own check is counted only once. The test should confirm that minActiveQueries never goes below zero.

I could try to make the lookup itself interruptible, but that reaches into the exchange code and platform name resolution. Checking from the waiting side is local and covers any blocking step. To test it without a real slow lookup, the engine needs an exchange it can be given. A scripted function stored on the shared state does this, and the thread falls back to RunRefreshExchange when none is set. The new test scripts two addresses: the first sleeps 1500ms without calling the check, the second sleeps 10ms. With one place, the second must start before the first ends, and both must be recorded.

The second cancel check after the wait causes a problem. By the time it runs, AppendPlaceholderRow has already made the row, so breaking there leaves a placeholder with no thread behind it. I will drop that check, so the row whose wait the Cancel or stop came in still gets its thread, and the next row sees the flag right after it appends. The cancel test then expects threadsStarted to be startedAtCancel + 1. The quit test's bound moves from 100 to 101 for the same reason. Every other assertion in those tests is unchanged, including that no query stays active and the columns are empty afterwards.

For faults, the catch block reports the step and closes the run, but the address column keeps entries for rows that were never made. After the message, I will cut ListBox6_ipaddress back to the row count of ListBox1_servername whenever it is longer, so the columns line up again. In the fault test the throw on the progress maximum happens before any row exists, so both columns should end at zero. The later repeat refresh must still produce one full row. I will also move m_refreshStep = 110 inside the try, after the append. If the append throws and the error is swallowed, the step then stays at 101, the step actually reached.

Edge cases: countOutIfOverdue has to be harmless for threads already reaped or never started, which the joinable check covers. A thread counted out early still goes on to the gate when its exchange returns, as before. Its late results should probably still be handled the way counted-out threads already are, which needs a look in the gate path.